Heart-rate recorders that take a second sensor have no working "Set New Measurement Sequence" dialog in single-interval mode. The two-sensor form (DefNMSTDPS) already holds the logic, but nothing registers a window for it, so these recorders cannot set primary/secondary choice, secondary counter, heart-rate sampling frequency, RF and buffer options, estimated period or level reference. I want that dialog to appear and behave like the other single-interval dialogs. Choosing "Temperature as primary" should enable the secondary counter, its value should be checked on OK, and the result should be stored in the sequence settings.

Today the single-interval install routine registers only one runner, for TNmsFormClass::DefNMS, which opens TDefNMSView. When the form class is DefNMSTDPS, nothing is bound to it. The TDefNMSTDPSForm logic probably lives in the single_two_sensor_form header. It has state fields such as Psdef, Counter, CounterEnabled, the option structs and the Shown flags for heart, period and level reference. It also has handlers like PsdefClick, SaveBufferClick and HeartBlinkClick. What it lacks is a Qt window. So the fix is a view class that follows the TDefNMSView pattern, plus one more SetNmsDialogRunner call through RunnerOf.

I build the view on TNmsBaseDialog and reuse TIntervalBox for the interval part, so the shared buttons and the Read/Write cycle stay the same. The rest goes into the dialog's Content() layout. That is a "Primary / secondary - definition" group holding the Psdef combo, the secondary-counter spin "TdSpin" capped at 255, and its hint label. Then come the SaveBuffer and HeartBlink checkboxes and an "RF Options" group with Blink, minCross and HeartRF. After that comes the heart-rate sampling combo "HeartFiltVal", the ExtraMeasChbox option, and a row with MeasPeriodDays (999) and LevRefVal (102). The object names matter because tests look widgets up by name.

There are six checkboxes, and each needs the same handling: build it, copy Checked back, and write Caption, Checked, Enabled and Shown. So I add a small TOptionBox helper instead of writing four setters six times. It deliberately reads only Checked, since the form owns the other attributes. I considered one generic form-to-widget mapping, but ReadExtra/WriteExtra lambdas match how TDefNMSView already works and keep the code plain.

Interactions go through one helper lambda. It reads the dialog into the form, calls the member handler, and writes the form back. This keeps all enable/visible rules in the form. I connect Psdef on activated rather than currentIndexChanged, so that WriteExtra setting the index does not trigger the handler again. The SaveBuffer and HeartBlink checkboxes use clicked for the same reason. WriteExtra has to drive every flag the form might change. That means the counter spin, its label and its hint follow CounterEnabled, and the RF group follows RfOptionsShown. The heart combo and label follow HeartShown, the period pair follows PeriodShown, and the level pair follows LevRefShown. Hidden controls still keep their values, so Read does not lose them.

For edge cases, the first Write runs before exec, so the start state comes from the form. With only two Psdef items the counter starts disabled. Counter checking on OK probably lives in the base dialog's accept path. If the form corrects the value, for example by raising 4 to 5 with a "Secondary counter error" box, the next Write shows that to the user, who then confirms again. The heart combo's item list has to stay in the order HeartFilterItem expects.

A test should use a not-connected logger of type 23 in single-interval mode and check the following. The "SSpin" spin is hidden. Psdef has two items, and the second is "Temperature as primary". TdSpin starts disabled and HeartFiltVal is visible. After Psdef is activated to index 1 the counter becomes enabled. Entering 4 and pressing OK gives the counter error box and the value 5, and a second OK accepts. Finally SinglePrimary is 1, SingleSecondaryCount is 5, and exactly one message box was shown.